When "Get" is used on a device file whose name is "~" or starts with "~", the suggested save location lands outside the local folder, most likely the home folder. That happens because the name is taken as a path. Such entries should be refused with a clear log line instead, so the operator is never offered a misleading destination and nothing is requested from the device.

Today getEntry builds the save suggestion for a file in one of two ways. With no LocalFolder it uses getChildFile on the current working directory. With a LocalFolder it passes the folder, a separator and the entry name to resolveLocalPath. Either way the device name is treated as a path, so "~" or "~name" can resolve to a home folder instead of a child of the intended folder. The result goes straight to chooseFileToSave. Rather than cleaning up the name piecemeal, I will resolve the target folder once, using the working directory or resolveLocalPath(localFolder). Then I check that the suggestion is a child of that folder. This catches any name that escapes, not only the tilde cases. On failure I log "Can't get <path>: it has no usable name" and return before any dialog opens.

A test should list /mnt/nandfs/usr with a file named "~", leave LocalFolder unset, and click Get. It should then assert three things: no host dialog calls, the exact log line, and no requests sent since the click. Whether the folder-download branch needs the same guard still needs a look.